Passwords such as the proxy password are only ever kept scrambled in the settings file. Users want them kept in the desktop keyring instead, with a `PasswordsInKeyring` setting to choose. When that choice changes, passwords already stored should move to the chosen place, both at startup and when the option is changed.

In `PrepareHome`, the first start-up step under the single-instance lock, the code only calls `LoadScrambleKeySetting` before opening `TSettings` and creating the accounts file on first use. That loads the scramble key and nothing more, so nothing decides where passwords belong, and passwords already saved stay wherever they were written. I am renaming the loader to `LoadPasswordSettings` and making it also read `PasswordsInKeyring` and decide the password place. Every caller has to follow, including `SetUpHome`, the filter-update tool's `main` and the settings test. Passwords written under the old place still need moving. For that I call a mover from `storage/password_moves.h` after the accounts file exists, so it can also cover account passwords.

I put the move in `PrepareHome` and not in the loader. The loader only reads and must leave the home untouched when the lock refuses the start. `PrepareHome` runs only while holding the lock, so moving passwords there is fine. The options dialog and the CLI `settings set PasswordsInKeyring` also re-decide and move when the value changes. Tests should cover the following. The loader must still not create the ini file. A password switched from the file to the keyring must come back correctly. A keyring that does not answer must not wipe the stored password.